The taiko processor tests and the catch processor tests each define their own helper that owns test notes and keeps a hit object list of them. The two are nearly identical, with only the method name differing. Both test suites should use one owning note-list helper from the shared note-building test utilities, so it is written once and stays consistent.

Today the taiko test file declares a local ChartNotes struct that holds a vector of unique_ptr<HitObject> and a HitObjectList. Its templated add() takes a unique_ptr, pushes the raw pointer onto the list, moves the note into owned storage, and returns the raw pointer. CatchChart in the catch tests does exactly the same, calling the method keep(). I am moving this helper into the shared note factory header, beside hold() and taiko(), as an OwnedNotes struct. That header then needs <vector>.

In the taiko file I keep the ChartNotes name as an alias for the shared struct. That way the existing test bodies that call add() and read list stay as they are. CatchChart can inherit from the shared struct. It keeps its fruit() and spinner() builders, and every keep() call becomes add(). Deriving from the struct instead of wrapping it keeps chart.list and chart.add working without forwarding code. No behavior should change. The existing taiko and catch tests must still pass, and that is the check that the shared helper matches both originals.